The scripted test servers handle one connection at a time, so a client that keeps several connections open at once is stuck waiting. That happens, for example, with a push watcher idling on its own connection while checks run on others. The IMAP test server must be able to serve several simultaneous clients so that multi-connection behaviour, such as notifications between sessions, can be tested.

Today the shared base's run() loop accepts a connection, counts it and calls serve(fd) right on the listening thread. Only after that returns does it accept the next one. A second client that connects while the first idles waits in the backlog until the first hangs up, so a test with an IDLE watcher plus a checker cannot work. I'll keep the sequential mode as the default and add an opt-in, serve_in_parallel(), called before start(). In that mode each accepted descriptor gets its own std::thread running serve(). A sequential server stays easier to reason about for the existing tests.

Each session thread must block SIGPIPE itself, the way the listening thread does. If creating the thread throws std::system_error, I close the descriptor rather than leak it. When stop() ends the accept loop, I join every session thread. They finish because their waits also poll the stop pipe. Only the listening thread touches sessions_, so that vector needs no lock. Any state that serve() shares across sessions does need the mutex, so the IMAP server has to keep per-session state and guard its shared mailboxes. A test should hold two connections open at once and see both served, with a clean stop.